The card preview in the card dialogs does not agree with the card it draws. The picture sets the card inside a margin. The mapping from stored areas to the screen, and from a mouse drag back to card dots, scales against the whole window instead of the drawn card. As a result, a whole-card area is not painted exactly over the drawn card, and dragging across the drawn card does not store the full card. Both directions should follow the card as it is actually drawn, so what the user sees matches what gets stored.

Today CardRectToClient scales a stored rectangle straight across the full client size, with the Y axis flipped. CardRectFromDrag works from the window rectangle less two pixels, using integer percent scales, and then clamps the result back onto the card. Neither function knows about the margin the picture draws around the card. The drag path also uses GetWindowRect instead of the client rectangle. So the two directions disagree with the picture, and they only roughly agree with each other. CardDotsOf also holds its own copy of the card sizes per family and model.

I want one shared geometry for the card area that gives the box the card is drawn in, the mapping from dots to pixels and from pixels to dots, and the card size for each printer. CardDotsOf, CardRectToClient and CardRectFromDrag all build on it. The drag handler switches to GetClientRect and passes the client width and height. Drags past the window still need to land on the card, and the existing DragsPastTheWindowStayOnTheCard test keeps checking that for both card sizes.

The unit tests that pin exact arithmetic are now wrong by design. RectanglesMapIntoTheClientAreaWithYUp assumes the card fills the client area, and ADragScalesByTheWindowLessTwoPixels assumes the old percent scaling. Rewriting them against new formulas would only restate the code. The better check is to look at the preview's real pixels in the card dialog tests: find the drawn card by its outline, then confirm that a whole-card area is painted over that box and nowhere else, and that a drag across it stores the whole card. I'll leave a comment in place of the removed tests pointing there.